The comments in OpenStation say the player forgets "the last tag" and that step 4 empties "the title memories". That no longer matches how tag memory works: the player keeps the audible stream's tag, and a separate memory holds the silent stream's. The comments should name which memory each side clears, so readers aren't misled.

OpenStation stops any recording, hands the URL to player().open, discards an interrupted track, and then clears LMDListBox5, the station line, and VrScrollText1. The comment before player().open says the player forgets "the last tag". Step 4 says it empties "the title memories". Neither phrasing says which tag memory it means. There are now two streams, audible and silent, and I understand the player drops the audible stream's tag on open. The silent stream's tag memory is what this function clears afterwards, probably in the lines following the displays. I should confirm that in the player and in the rest of step 4 before rewording.

This is only a comment fix, and the code keeps its current behaviour. I'm not merging the two clearings into one place. The split follows ownership: the player owns the audible stream's state, and this class owns the silent one. No test covers comments, but a test of OpenStation could check that both tag memories are empty after a station change.